The drag-source helper reports only "ready" and "done <action>". That means a test can see how a drag ended but not what the window under the pointer said while the drag was still going on. A test that wants to check that a drop target refuses a drop, or switches to accepting it part-way through a drag, has nothing to read. The helper should print the target's answer on stdout every time it changes during a drag, with a refusal shown as 0.

At the moment the helper sets up a GTK drag source on a drawing area. It hooks drag-data-get to supply the URI list, drag-end to print "done <action>", and map-event on the window to print "ready". While a drag is in progress, GTK tells the source what the destination has agreed to through the GdkDragContext. Nothing listens to that, so whatever the target negotiates mid-drag is lost. The context has an "action-changed" signal that fires whenever the selected action changes. That is the natural hook, because it only fires on changes, and the documented output is meant to list changes, not every motion event. Polling gdk_drag_context_get_selected_action from some motion handler would be noisier and would still need its own change tracking.

A new context is created for each drag, so I connect the handler in a drag-begin callback on the area, not once at startup. I don't need to disconnect anything because the context goes away when the drag ends. The handler prints "action %d" with the raw GdkDragAction and flushes stdout, just like the other lines, so a reader on a pipe sees it straight away. Refusal shows up as 0. Whether the signal also fires when the pointer leaves all targets probably depends on the backend and is worth checking. A test should confirm that an accepting target yields an "action" line with the copy value before "done", and that a refusing one yields 0. The header comment needs to describe the new line.